The dialog routines in VEGMATCH have terse, cryptic names such as clear, getnum, reset, setsw, screen and helpsc. They take structures called few and calc2 whose names say nothing about what they hold. Readers of the run sequence, the tests and the fuzz harness cannot tell what each step does without opening its body. Some of these names, like clear, reset and screen, are generic enough to be confused with other things. The routines should have descriptive names, the structures they use should be named for what they hold, and on-screen behaviour must stay exactly the same.

Today this file holds the interactive front of VEGMATCH. clear pushes the screen up with five blank lines. getnum shows the existing value through fmtInt with width 3 and loops until it gets an empty reply or an admissible number. reset asks for the cover-abundance scale (1 to 3) and then the analysis type (1 to 5). setsw builds the Switches: it asks for the input source (0 or 1) and the species groups (0 to 2), and picks species_limit from 10000, 4000 or 3000. screen shows the title and credits and offers help on an 'h' or 'H' reply. helpsc reads HELP.txt in pages of min(lines, kHelpLines) lines, pads each to 60 characters and prints it indented by ten spaces.

Nothing here misbehaves. The trouble is legibility. The function names read like abbreviations, and the parameter types few and calc2 have no clear meaning. helpsc takes a whole calc2 just to reach its help_line array. In the fuzz harness the help buffer is even pulled out of the loaded tables as tables.calc2. That couples a display scratch page to the reference data for no visible reason. I want each name to say what the step does: pushing the screen up, asking for a number, asking for the analysis parameters, setting up the run, showing the title screens and showing the help pages. The settings and help structures get their own names, declared in a state header for the front end rather than the old blocks header.

I could keep the old names as thin wrappers, or add aliases next to the new ones. That would leave two spellings for every call, and the generic names would go on polluting the namespace. There are few callers, so a clean rename is cheaper. For the help buffer, the routine now takes the page type itself and indexes it directly. Callers then own a help page, such as a member of the run state, instead of borrowing one from the tables. This also stops the dialogs from depending on engine tables just to show help.

The risk is in the details that must not move. helpsc indexes the page from 1 through count, and count is capped at kHelpLines. The new page type therefore has to hold at least kHelpLines plus one entries. That needs a check where the type is declared. The blank-fill before each read, the early stop when readLine fails, and the "Press <RETURN> to continue" pause all stay as they are. The prompts, bounds and limits table in setsw and reset are untouched.

Everything else has to follow the rename. The header declarations and their comments need updating, and the header has to include the state header instead of the blocks header. The unit tests become AskNumberTest and AskAnalysisParametersTest, and the test settings object changes from few to the new settings type. The fuzz harness must call the new names and hold its own help page. It also moves to the engine namespace for the tables and loaders. The main run sequence that calls these steps probably needs the same edits, and I will look for any remaining callers.

The tests should keep every expectation unchanged. An empty reply keeps an out-of-range value. Only the first two characters count. A lone sign reads as zero. End of input throws StopRun. Both analysis questions print their full text, and a refused answer is asked again without reprinting the texts. Identical console output under the new names is the proof that the change is a pure rename.